Extraction on a large layout is slow. The tile predicates are called millions of times, and each one is a real function call across translation units. Tile bookkeeping also does a hash lookup per query. Extraction should run faster with the same results.

TisSolid, TisElement and TisNoted are declared in the header but defined in another source file. Each is only a single comparison: type against cs::kSpace, type against 256, node against 0. Because the bodies live in another source file, every caller in another file pays for a call it cannot inline, and these are probably among the hottest calls in extraction. I am moving the three bodies into the header as inline functions with the same expressions and dropping the out-of-line definitions, so the behaviour stays the same. TisTaged, TsameType and TisType stay where they are for now.

Alongside this, the holders set turns from an unordered_set of tile pointers into a bitset indexed by tile slot. releaseExtraction then iterates it with forEach instead of a range-for with const_cast. The cut run size also drops to stay in cache. A test should check that the predicates still return 0 or 1 exactly as before, including type 256 and node 0 at the boundaries, and that extraction output is unchanged.